When an X server is present but has no OpenGL, or its screen lacks 24-bit colour, the display manager's startup still tries to open the game window. It should instead report that there is no usable display, returning -1 with no window, just as it does when there is no X server at all.

At present, startUp probes for an X server with XOpenDisplay and, apart from a font that fails to load, returns -1 only when that fails. Whenever a server answers, it goes on to openTitledWindow with the default size, bit depth and title. A server with no OpenGL, or with no screen of 24-bit colour, still gets past that probe, so startUp tries to make a window it cannot draw in. The header comment should then list all three cases under "no display it can draw on".

Right after the probe succeeds, I will ask the existing displayProblem() helper from displayCheck.h whether anything stands in the way. Any non-empty answer means startUp closes the probe connection and returns -1 without opening a window. That keeps a single source of truth for what counts as drawable, so I don't repeat GLX or visual queries here. I still need to check that displayProblem opens its own connection, which is probably the case. The early return must call XCloseDisplay or the probe leaks. A test should confirm that startUp returns -1 with no window when displayProblem reports a problem, and still returns 0 when the display is fine.